When the builder cannot create, write, close or remove one of its temporary files, it ends with a bare DOS code and says nothing about what failed or where. Worse, creating a temporary file in a missing directory, or in one that takes no files such as /proc, ends with code 2 or 3. The outcome lines for those codes speak of memory or of the archive's path, so the message is misleading. Each of these failures should end the program with a code whose meaning fits, and should report what went wrong and which file or directory was involved.

Right now the archive job passes every temporary-file result except the failed long-description write straight to the one-argument EndProgramOnFailure. Creating the list, comment and member files goes through CreateTempFile and CreateMemberFile. Each written line goes through WriteLine, and the three closes are checked the same way. RemoveTemporary returns a code, treating FileNotFound as success because the archiver may already have moved the member away. None of these carries a path or a description. The ProgramExit that reaches main holds only the code, so the exit procedure has nothing to say when the outcome table has no line for it. The existing test pins the missing-directory case at exit code 3.

The work elsewhere gives ProgramExit What and Path fields and adds an EndProgramOnFailure overload that fills them. BuilderExit then writes a failure line to standard error when there is no outcome line. What is left is to use these here. For writes and closes I am adding a small CheckWritten helper that takes the TemporaryFile and uses "Cannot write" with its path. WriteLine gains the file as a parameter, since the writer does not know its own name. The long-description branch, where WriteDescriptionLine returns false, now goes through CheckWritten with WriteError and the member file. That way it names its target like every other write.

Creation gets its own helper, CheckCreated, used both in CreateTempFile and in the member-file block of RunArchiveJob. It reports "Cannot create a temporary file" with the directory, because no file path exists yet. It also turns FileNotFound and PathNotFound into AccessDenied. I could remap these codes in the exit procedure instead, but that would also catch real not-found failures elsewhere, where codes 2 and 3 and their outcome lines may well be right. The remapping belongs only where the code is known to mean "this directory cannot take a file". That covers a directory that is gone and an existing pseudo file system that answers not-found.

RemoveTemporary now ends the program itself and returns nothing, using "Cannot remove a temporary file". It reads the path before calling Remove, because Remove probably drops the owned path, and a later Path() would then come back empty. FileNotFound still counts as removed, so the "-m" case keeps working. The three call sites near the end of RunArchiveJob become plain calls.

I also considered the approach the archive reader uses: one catch around the whole job that fills in a path if none is set. That only works when a single name fits every failure, and here there are three files and a directory. Every call site already knows its file, so passing it in directly is simpler and more precise.

The test fixture needs a way to run the job and catch the ProgramExit itself, not just its code. I am splitting RunJob into a RunJobOrEnd that throws, and keeping RunJob as the wrapper that returns the exit code. The temp-file test should try both a missing directory under the test dir and "/proc/". In each case it should expect code 5, What equal to "Cannot create a temporary file", and Path equal to the directory given. It should also confirm that nothing is left in the work directory. Since /proc behaviour depends on the host, the SCOPED_TRACE on each directory should make a failure easy to place.